Several data-driven record tests carry rows that prove nothing their neighbouring rows do not already prove. A reader has to work through each table to see which rows matter, and a failure tends to light up two rows for one cause, which blurs what actually broke. I want each table in the versioning, retention, event-log and search tests to hold only rows that each pin down a distinct behaviour. Coverage must stay the same: every behaviour checked today is still checked by some remaining row.

I go table by table and ask of each row whether another row in the same table already fails whenever it would. In versionsAreMadeOnlyForNewSettings_data, "a change is a new version" feeds a then b and expects 2 versions. "going back is a new version" feeds a, b, a and expects 3, and it only gets there if the step from a to b also made a version. So the shorter row is contained in the longer one and can go. The "same text twice" row stays because it is one of the rows where nothing new should be made.

In retentionKeepsNewestAndMarked_data, "the newest N stay" keeps 2 with no marks and expects 5 and 4. "marked versions stay" also keeps 2 and expects 5 and 4 followed by the marked 2 and 0, so keeping the newest two is already checked there. "keep 1 is the newest" still covers the plain limit with no marks, and "all by default" covers 0. I accept that a bug which only appears when nothing is marked would now be caught only by the keep-1 row; that row does exercise the same no-marks branch, so I think that is enough.

For eventsReadAreKeptOnce_data, "every record read is kept" reads one block holding the power-on and alarm records. "a record read again is kept once" starts with that exact block and expects those two lines at the front of its result, so the first read is already proven. In searchSaysWhereItFound_data, "an SMS text in any case" looks for poplach in lower case against a stored upper-case text; "Czech capitals in lower case" does the same with šéf and is the harder case, since it also needs non-ASCII folding. The "nothing" row expects an empty list for 777, but "switches are no text" and "wildcards are plain characters" already expect empty lists, so an empty result is covered. I keep the remaining search rows because each checks a distinct kind of hit: the newest version holding a phone number, a serial number and a site note.

Nothing outside these data functions needs to change. The test bodies read the same columns and the fixtures are untouched, so the remaining rows run exactly as before. Each remaining row should still fail for its own reason, and no behaviour should end up checked only by a row I delete.